When saving an existing company, the existence check is written out by hand with its own select, recordset, and separate error handling for database failure versus missing row. It should go through the store's shared single-row lookup so behaviour and error reporting match the store's other lookups.

In CompanyStore::save, an update (isNew false) starts a transaction. It then runs "SELECT 1 FROM m_Company WHERE Company_ID = ?" through db().select into a Recordset. A select failure maps to StoreError::database(e) and an empty result maps to StoreError::missing(). The store already has a readOne helper that returns a result or an error, and it probably covers the same two failure modes. Calling it instead of hand-rolling the check removes duplication and keeps error kinds consistent across the store. I return stored.error() directly rather than rebuilding the error here.

Before relying on this, I still need to check two things about readOne. It should report a missing row as the same missing error, and it should report a select failure as a database error that carries the driver message. The `e` variable remains in use for the transaction and later statements. Tests should pin two cases: updating a nonexistent Company_ID yields the missing error and leaves the transaction uncommitted, and updating an existing one still succeeds.